When a grid cell edit is refused, or the edit hooks show a message, the message box currently opens in the middle of Qt's commit of the editor. That happens while Tab, Enter or a click elsewhere is still being handled. The grid cursor has already moved on, so a refused cell is left behind with its old value and the focus goes somewhere else. The wanted behaviour is for such notes to show only after the commit is over. A refused cell should get both the cursor and the focus back, so the user can correct it straight away.

Today GridDelegate::setModelData calls validateEdit, then put, then afterEdit, in sequence. Any ui message those hooks raise is shown at once, inside Qt's closeEditor and commit path. If validation fails it just returns. Nothing brings the cursor back to the refused cell, and the modal box runs a nested loop in the middle of Qt's key handling. I plan to catch the Ok-only messages with HeldNotes while the hooks run, then pass them to Grid::afterCommit together with the refused cell, or an empty Cell if the value was stored.

When the notes get shown depends on who started the commit. For Qt's own commits (Tab, Enter, a click), I queue them in queued_ and show them once from a zero-delay QTimer::singleShot on the grid. tellQueued_ keeps several commits from arming more than one timer. commitEdit() is different because its callers expect the outcome before it returns. So I count depth with committing_ and collect into direct_, then tell at the end once committing_ is back to zero. A commitEdit() reached from inside Qt's key handling must still not show Qt's queued notes there, which is why the two stores are kept apart. Each message's owner widget may close before the note shows, so I hold it in a QPointer. I also guard the grid itself with a QPointer across every modal message. In tell, I check that the record still exists and the column is still there before I move the cursor. After showing the notes I set the focus again when a cell was refused, because the box returns focus to the window's last field.

Tests should pin down three things. A refused edit committed by Tab leaves the current cell and the focus on it. Notes appear only after the event loop runs, not during the commit. Notes from commitEdit() have already been shown by the time it returns.